The content proxy's disk cache has no bound on its size beyond the age-based cleanup. Answer bodies held in memory for their readers can also grow without any overall limit across requests. The server should bound the proxy's cache on disk and cap the total memory that buffered answer bodies take, so that many large or slow fetches cannot exhaust disk or RAM.

Today LocalServerState holds the slides folder, the ready and fade waiter maps, and the bridge fetch trackers, but nothing that accounts for the proxy cache or for answer bodies in memory. The cleanup task only deletes files by age, and each upstream pipe bounds its own buffer but nothing sums across pipes. I want one shared owner per resource here. The first is a ProxyCache, which bounds the disk cache and orders its entries. I build it from proxy_cache_dir(slides_dir) in the constructor's member initializer. Since slides_dir is moved in, I must read this->slides_dir, not the moved-from parameter. That is correct only because slides_dir is declared before proxy_cache. The second is an AnswerMemory, the budget that Response leases and UpstreamPipe draws from.

Putting both in the shared state, rather than keeping them as globals or per-connection values, lets the cleanup pass tell the cache which entries went, and lets every request share one budget. proxy_cache_dir probably now lives in the new proxy_cache header, so its declaration moves out of the proxy header. Tests should pin down that the cache directory sits beside the slides folder. They should also check that the budget is shared across pipes, and that a pipe with an empty buffer still moves one piece when the memory is taken.